There is no end-to-end check on the input box that shows the program's fixed settings. When the "lenti" window is open it covers the box, so that window must be closed first, and closing it must leave the program running. I want a test proving that after lenti closes, the box still shows its values and labels correctly.

The e2e suite already drives the program through `play` scripts and reads screenshots with `testsupport::shows_text_lines`. That helper only checks white text on black, the look of a text window. The input box uses edit fields, which draw black text on white, and its labels probably sit on the grey dialog face. So I generalise the helper with optional text and background colours. The defaults stay 0xFFFFFF on 0x000000, so existing callers keep their behaviour. The fill of the rendered block and the dc colours come from those parameters. I also add `<algorithm>` for the `std::max` the helper uses. I prefer this to writing a separate edit-field matcher, because the pixel-matching loop is the same.

The test waits for the program to settle. It clicks at 795,10, which is probably lenti's close box, waits again and takes a screenshot before exiting. It asserts exit code 0, so closing lenti does not end the program. Within the rect 422,0 to 640,220 it looks for each value ("800", "480", "2", "23.006") as black on white, and for the "View_num" label as black on 0xD4D0C8.